The history lists file is opened blindly today: a link, a FIFO or an oversized file at its name gets read or written through, and failures pass silently. It should refuse such files, replace a link rather than write through it, and tell the user once.

Today HistoryLists::read and write open the file through QSettings. A status other than NoError gives an empty list or false, but nothing checks what kind of file sits at the path. A symlink is followed, a FIFO may block the read, and a huge file is read in full. The user never learns why the lists are empty. The same weakness shows up in other places that do plain QFile opens, the backup log, the ADC table, the server file and the pick lists, so the fix should be one guarded-file layer with a per-file-kind size limit, not a patch in each place.

The header is where this file's kind belongs, so I will declare HistoryListsFile there with a name and a limit. Something like 256 KB is ample for about fifty lists of a dozen entries. The front-desk HistoryList and the implementation can then share it. Read and write will go through IniFile and report any problem through showFileProblem. The doc comments will state the new behaviour: a refused file is reported once, and a link is replaced, not written through. Tests should cover a symlink being replaced on write, a FIFO and an oversized file reading as empty, and other sections surviving a write.